The View menu's Toolbar and Status Bar commands have no test. Each command should toggle its bar. Its menu check mark should follow the bar's actual visibility right after the command runs. Without coverage, either behaviour can break unnoticed.

The AppTest fixture already drives the frame through Start(), RunCommand() and Action() lookups by command id. It also has UpdateCommandUI(), which probably computes the checked state of actions. I want a test that uses those pieces for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. I call UpdateCommandUI() once up front so the initial check on the toolbar action is settled before I assert it.

After that I run each command and check both the bar's isVisible() and the action's isChecked(). I deliberately do not call UpdateCommandUI() again. That way the test pins down that running the command refreshes the check mark itself. Running the toolbar command a second time and expecting the bar back shows it is a real toggle, not a one-way hide. One thing still needs a look: that Start() actually shows the frame. If it doesn't, isVisible() on the bars can never be true, and the final expectation would fail for the wrong reason.